Several GUI test files each carry their own copy of the same helpers: a lookup that finds a named control or stops the run, a routine that closes every shown window, and the two "base 12 / base 14" data rows. These copies drift apart, and one lookup takes a Latin-1 C string while another takes a QString. The tests should share one version of each so they stay consistent and are easier to maintain.

This test file defines its own `control<T>` template in an anonymous namespace. It takes a `const char*`, so `modeButton` has to build the name as a QString and convert it with `toLatin1()` before the lookup. Its `appearance_data` also writes out the `base` column and the rows for 12 and 14 by hand. Other test files repeat the same code, and two of those copies already take `const QString&`. The duplication is why the signatures differ.

I'm moving `control`, `closeEveryWindow` and the base-size rows into the shared `tallimo::test` header, next to `prepareApp`. That header also needs `QApplication` and `QWidget` included. The help-page header drops its own `control` and includes the shared header instead. I'm standardising on the QString signature, so `modeButton` passes the QString straight through. Call sites that pass string literals probably still compile, because a `const char*` converts implicitly to QString, but I should check that. Here I add a `using` for `control` and make `appearance_data` call `addBaseSizeRows`. The row names and values must stay the same, so the data-driven tests still run as "base 12" and "base 14".